When a widget test triggers a modal dialog that nobody dismisses, the whole test run hangs instead of failing. The widget tests should report an unexpected modal window as a failure of the test function in which it appears, and still let tests that do expect a dialog declare it and carry on. The windows test needs this too, so a stray message box cannot stall CI.

The windows test builds a Shell from `calculatorWindows()`, clicks every opener on the menu and checks the six windows. Nothing there watches for a modal dialog. If any step pops one up, for example a failure report, the event loop blocks on it and the run hangs. The report-window test already deals with this by hand. It schedules a `QTimer::singleShot` that closes `QApplication::activeModalWidget()`. That fix is local to one spot, and it would silently close a dialog that should never have come up at all.

I'm giving every widget test a shared `testing::ModalWatchdog` member. Tests announce the dialogs they expect with `expect()`. A `cleanup()` slot, which QtTest runs after each test function, asserts that `unexpected()` is empty. A stray modal then fails only the function that raised it. Scattering timers around would not do that. While I'm in here, the calculator catalogue moves from `calculators/windows.h` / `calculatorWindows()` to `calculators/catalogue.h` / `calculations()`, so the include, `openEveryWindow` and `initTestCase` have to follow the rename. I should still check that the watchdog actually closes unexpected modals, so a hang really turns into a failure.